When a recording's sound runs past its last picture, the MP4 writer still shows all of that sound. ffprobe then reports the audio stream as longer than the video, and the movie ends after its pictures do. The recording should cover exactly the time of its pictures. Sound after the last picture should stay in the file but should not be presented, so the audio reads back exactly as long as the video. The sound tests currently accept a stream that runs long. They should require the two lengths to match.

Today the sound track's edit list only does two things. It can open with an empty edit when the sound starts late, and it can set a media start that skips the encoder priming before the first picture. Nothing bounds the end of the shown sound. In the `SoundRates` test the encoded AAC clip is longer than the 1.2 s of pictures, so ffprobe reads an audio duration of at least 1.2 s. The test even says so, accepting `duration >= 1.2` and noting that the sound "runs on a little past the last picture". I want the recording to be the time of its pictures, so the audio should read back at 1.2 s within a millisecond, like the video.

I see two ways to get there. One is to drop sound frames that lie past the last picture when the file is written. That loses data, and an AAC frame rarely ends exactly on the picture boundary, so the lengths still would not match. The better way is the edit list the track already has. It can carry a duration for the shown segment, so I can keep every frame in the file and limit only the presentation. That is the approach I am taking. The writer's track struct gets a limit on how long the media is shown, and `movie_duration` clamps the track's shown time to it. In `stop` the limit is set to the pictures' movie duration minus the sound's empty edit. It applies only when the sound actually outlasts the video and the pictures extend past that empty edit. `write_trak` must also emit `edts` when only the limit is set.

Edge cases need care. Sound that ends before the last picture must get no limit, so `SampleEntryOfEachConfiguration` keeps an empty edit list. That test currently writes 20 pictures, which is probably too short against its 8 sound frames. I'll raise it to 30 so the sound ends before the last picture, and update the message to say so. Sound that starts after the last picture has no positive limit to give, which is why the limit is guarded by `pictures > sound.empty_edit`. A track with no samples is left alone.

For the tests, `SoundRates` should pin three things. The edit's duration should be 1200 (movie timescale, ms) "shown for the pictures' time". Every AAC frame should still be in `stsz`. ffprobe's audio duration should be near 1.2. The packet count ffprobe reads will now cover only the shown frames. So I'll assert at least one priming frame plus floor(1.2 * rate / frame_samples), instead of equality with the frame count.

The spill test in `SoundSpillsIntoFurtherMdatBoxesAnd64BitOffsets` counts every sound frame through ffprobe's `nb_read_frames`. With a 1.4 s clip, the frames beyond the pictures would probably no longer be read, so I'll shorten it to 1.0 s to keep the sound inside the pictures' time. The recorder test's tolerance already fits a 1.2 s audio duration.

Separately, the ffprobe helper moves out of this test's utility file into a shared support header, `support/FfprobeStreams.h`. Its streams expose `text` and `number` accessors, so the local `number` helper and the map-based `ffprobe_streams` go away. I'll switch every call site in this file to the new accessors and pull in the name with a using-declaration inside the anonymous namespace. The header that declared the old helper no longer needs `<map>`. The header comment in the writer should also change to say that sound after the last picture is not shown.